The I/O threads decide that a thread is "held on a volume" simply because it has been inside a file call for more than 50 ms. A thread that is only descheduled or busy gets misjudged the same way. New connections then avoid it, extra threads get made, and other threads' calls on the same path are refused as held elsewhere. Every file call also reads the clock and scans all threads. The default thread count ignores the processors the process may actually use. An extra thread made under descriptor pressure can also fail later. Held detection should reflect real waiting and cost little per call.

Today each lane keeps `in_file_call_since`, a steady-clock tick, and `file_call_path`, a path hash. `Lane::held` treats the lane as held when the call has lasted at least `held_after` (50 ms) and, if a hash is given, the path matches. `next_context` skips held lanes and adds a thread when all are held. The `FileCall` constructor reads the clock and walks every lane looking for one held on the same path, and if it finds one it sets `held_elsewhere_`. Elapsed time is the only evidence. A thread that is runnable but starved, which is likely when we start one I/O thread per `hardware_concurrency()` inside a smaller CPU allowance, looks exactly like one asleep on a dead mount. On top of that, every file call pays a clock read and a scan of all lanes.

I want held to mean two things at once: the same call has been running across several observations, and the scheduler reports the thread as asleep. So I move the judgement to the control thread. There `watch` looks every `look_period` (25 ms). A lane becomes held after `looks_to_be_held` (3) looks at the same call, provided at least `waiting_looks_to_be_held` (2) consecutive looks find it waiting according to `is_waiting` on its `scheduler_thread`. Each lane thread records that id from `this_scheduler_thread()` before it runs anything. Both functions come from scheduling.hpp, and I still need to confirm what `is_waiting` reports on every platform we build for. Simply raising the threshold would not help. It would still be fooled by preemption and would only make real stalls slower to detect.

On the hot path, `FileCall` now only publishes a 64-bit `call`: a per-lane counter in the high half and a 32-bit path hash in the low half, with 0 meaning none. The counter matters because two back-to-back calls on the same path must not look like one long call. Nested calls restore `outer_call_` in the destructor. The scan for another lane held on the same path now runs only when `held_lanes_` is nonzero. `held_on` is written by the watch alone, and `next_context` reads it instead of computing a time. `hash_of` narrows to 32 bits and still reserves 0.

The watch runs only while it is needed. `wake_watch` flips `watching_` and posts to the control context. After `idle_looks_before_sleeping` (4) looks with no call in progress, the watch clears the flag. It then re-reads every `call` with seq_cst ordering, because a call may have started just before the flag was cleared and seen the watch still awake. If it finds one, it reclaims the flag with an exchange so that it never runs twice. The control lane is excluded, since it never waits on files. The header needs `watch_timer_`, `watching_`, `idle_looks_`, `held_lanes_` and `look_at`, plus the per-lane notes `seen_call`, `looks` and `waiting_looks`. The runtime comment should now say that the control context watches file calls.

Two smaller fixes belong in the same change. The default thread count and the caller in `run` switch to `usable_processors()`, so they respect affinity. The `Lane` constructor creates a throwaway `steady_timer` so that the context's reactor descriptors are allocated at construction. When `next_context` adds a lane for a connection that just took the last descriptor, the failure then happens inside its existing try block, and the catch comment should mention descriptors.

Tests should pin down the following. A file call that spins on the CPU for a long time never marks its lane held. A call that sleeps on something blocking becomes held after the required looks and is released as soon as the call ends or changes. Another lane's call on the same path sets `held_elsewhere_`, while a call on a different path does not. `next_context` skips held lanes and adds one only when every lane is held. The watch goes idle after the idle looks and wakes again on the next call, including a call that starts right as it is going to sleep.